Sound loading in the audio mixer can be pointed at a name that is not an ordinary file, such as a device, a pipe or a folder, and it still gets handed on to the audio device. Error messages for such names are also unhelpful. Sounds and streams should load only from regular files, and a failed read should give a clear reason.

Today `readSound` reports a failed read with `std::strerror(error)`. `streamLoad` reads the bytes only to measure the length, then calls `device_->openMusic(resolvePath(filename))`, so the device opens whatever the resolver returns. The path code is gaining a refusal of anything that is not a regular file. It reports that with EINVAL (EISDIR for a folder), and the plain errno text for EINVAL reads badly. `fileErrorText` turns that case into "not a regular file". Texture and resource loading switch to it as well, and the mixer should match them.

For streams, `resolveRegularFile` applies the same kind check and run-folder confinement as the read. So if the file changes between the measuring read and the open, the device still never gets a pipe or device node; it gets "" and the existing "cannot open" path handles that. I keep the early read so length measurement stays unchanged. Tests should probably check that Stream_Load on a pipe fails without blocking and logs the new text.